The fee-lock query screen still reaches its widgets through opaque names such as DBGrid1, DBGrid2, ComboBoxin, bitbtnquery, query, SpeedButton2 and SpeedButton3. A reader of the constructor cannot tell which grid holds patients and which holds the lock log, or which button closes which part of the screen. The other query screens are moving to descriptive widget names. This screen should follow the same names so the code reads consistently across screens. How the screen behaves must not change: the same queries, key handling, combo refresh and messages.

FeeLockScreen builds its form with buildForm(). It binds ADOQueryzy_in to DBGrid2 using patientColumns(), and ADOQueryzy_log to DBGrid1 using logColumns(variant.kind). bitbtnquery runs bitbtnqueryClick and query runs queryClick. SpeedButton2 and SpeedButton3 both reject the dialog. ComboBoxin is the admission-number combo. When locks() is true, Enter on it triggers the query button. Otherwise Enter is swallowed, because only the button runs the unlock log. FormActivate refills the combo from feelocks::numbersInHospital while keeping the typed text. queryClick reads the same combo, and when the log comes back empty it shows the "没有符合条件的数据！" message and focuses the combo again.

None of this is broken. The only problem is that the names say nothing about the roles. The sibling screens (deposits, registration, department transfers) now use queryButton, closeButton and role-named grids, and deposits and department transfers also use admission. So I'm renaming the members of the generated form struct to match: patientsGrid, logGrid, queryButton, logQueryButton, closeButton, logCloseButton and admission. The role names come from the wiring itself. DBGrid2 shows patient columns, DBGrid1 shows log columns, and query drives the log, so it becomes logQueryButton. I'm leaving the handler names bitbtnqueryClick and queryClick as they are, as the other screens do. That keeps the rename to the form's members and avoids touching anything that might call those handlers.

The form struct returned by buildForm() has to be renamed in step, probably in its own header or builder. Every other use of those members needs the same rename, including bitbtnqueryClick, which I still need to check. Mixed old and new names would fail to compile, so the compiler will catch most misses. The real risk is cross-wiring two members of the same type, such as the two grids or the two close buttons. That would still compile but behave wrongly, so I'll check each pairing against its columns and handler.

A test should check the wiring rather than the names. ADOQueryzy_in's grid should show patient columns and ADOQueryzy_log's grid should show log columns. Both close buttons should reject the dialog. Enter in the admission combo should trigger the log query only in the locking variant. An empty log should still show the message and put focus back on the combo.